The app has no way to tell users that a newer release exists. An update checker is built but not yet hooked into the running application. Users should get a background check once the app is ready. They also need a tray menu item to check on demand. Any update UI should follow language changes like the other windows, so people on release builds actually learn about signed newer versions.

Right now wireWindows builds the settings, about and help windows, and wireTrayMenu gives the tray callbacks for settings, help and quit. finishReady starts the ticker. refreshViewWindows re-localizes each window. None of these touch an update flow, so the checking facility is built but nothing in the running app reaches it. I'll add a wireUpdater step inside wireWindows, after help is created. It builds the update flow object (updateCheck), and its exact setup still needs a look in the updater headers. I'm hooking it into the same places the other windows use, rather than starting the check when it is constructed. That way the automatic check is scheduled only from finishReady, once the ticker is running.

updateCheck may stay null. The facility is disabled for development builds and for installs that can't be written to, so every call site checks it first. The tray's CheckUpdates callback also returns early when quitting is set, so nothing new is started during shutdown. The other window callbacks don't check quitting, and this one does only because a check is an asynchronous job. The feed test fixture gets renamed for clarity. Tests should cover that a disabled facility leaves updateCheck null, and that a manual check during quit does nothing.